The page factory cannot create the factory-test, install-guide or parking-event toast pages yet. Requesting them by name returns nothing, so those system screens never appear. They should be constructible by their class names, the same way Home is today.

Right now AppFactory::CreatePage compares the requested name exactly against known class names and returns a new Page::<name> instance for a match. Only Home is wired up. The comments mark where the album, settings and system pages are meant to join, and anything unmatched falls through to nullptr. So asking for "FacTest", "InstallGuide" or "ParkingEvtToast" yields nullptr, and the caller probably just fails to push the page.

I'll follow the existing pattern: include each page's header and add an exact strcmp branch for each name, placed under the system-pages comment in the listed order. I'm deliberately not adding "SysStateToastPage" yet, since its class probably isn't ready. The headers and the Page classes themselves still need to exist and compile elsewhere. A test should confirm that each of the three names returns a non-null page of the right type. It should also check that near-miss names, such as a wrong case, and "SysStateToastPage" still return nullptr.